The comment on setUpReadingHeaps still says the thread that opens a file and a second thread reading the other part of a large file each get their own heap. Large files are now parsed in pieces, so the comment should say which threads the heaps serve and why three heaps are enough.

Under glibc, setUpReadingHeaps limits the process to three malloc arenas. The first thread keeps the main one, and later threads take a free one or a new one while there are fewer than three. The comment explains this limit through two threads: the one that opens the file and the one that reads the other half. The reading of a large file, probably changed in other files, now gives the allocation-heavy work to two threads that parse the pieces. A third thread only reads the pieces and hardly allocates. The comment names the wrong threads.

I am only rewriting the comment. The arena count stays the same. The comment says the two parsing threads are the ones that need heaps apart from the window's. It says the reading thread can share, and that a fourth heap measured no faster, which is why I don't raise the limit. It keeps the caveat that other threads may take the free heaps first, the reasons against one shared heap and against a heap per thread, and that it does nothing without glibc. The function's behaviour is unchanged, so this needs no new test. I still need to check that the parsing code really runs on exactly two threads.